A section header followed by a comment, such as "[Settings] ; written by hand" or "[Settings]	# note", is not treated as a header today. The reminder then loses the settings that belong under it. Such a header should be recognised, and a write should keep the line exactly as the user wrote it.

Right now sectionOf trims the line and accepts it as a header only if it starts with '[' and ends with ']'. Anything after the closing bracket, including a comment, makes it return nullopt. The line then counts as some other kind of line, and the keys below it are probably read as belonging to the previous section or to none. The fix keeps the existing fast path for a line ending in ']'. If the line starts with '[' but does not end that way, I look for the first ']'. I accept the line only when the trimmed text after that bracket starts with ';' or '#'. The name is the text between the brackets, trimmed. A damaged line like "[broken" still has no ']' and must still be rejected. So must "[a] junk", so the damaged-line rule stays as strict as it is.

I don't rewrite the header line at all, so the comment survives a write untouched. I'd still check that the writer copies unchanged header lines verbatim rather than rebuilding them from the name. Tests should cover two cases: a header with a ';' comment whose stored date is not yet due is read back correctly, and a due write with a tab and a '#' comment keeps that header byte for byte.